Saving a poster today only allows a whole-number multiple of the picture's size, always writes a PNG, and always includes the caption. People want to pick the size freely, leave the caption out, and save in the format the file's extension names, such as WebP. The recipe should still travel with the file.

Right now savePoster takes an `int scale`, draws the recipe's picture at that multiple of its size, encodes a PNG that carries the recipe, and writes it so the file appears whole or not at all. The integer scale is what limits the size choices, and the PNG encoding is fixed inside the function. Adding more integer or boolean flags to this signature would keep spreading the size logic around. I'd rather pass one `PictureSize` value from session/picture_size.h. The window's callers already build it with helpers such as `PictureSize::timesNormal(2)`, or use a default-constructed value for the normal size. Next to it goes a `bool caption`. The output format comes from the extension of `path`, so no separate format argument is needed and the path cannot disagree with the content.

The rest of the contract stays the same: progress goes through SaveProgress stages, nothing is returned when `cancel` was set before the file was in place, and otherwise the result is an empty string or a line naming the path and the reason. Form1's savePicture and savePosterInBackground have to forward the size and caption. A WebP output needs to carry the recipe just as the PNG does, and that still needs checking in the encoder. Tests should confirm that times-two gives 1200×900 and samples the same picture, that the caption can be left off, that the extension chooses the format, and that the recipe reads back from the saved file.